In the splitter, if I type a new number into the "every N pages" box and then click Split without pressing Enter or moving focus away first, the split seems to use the previous value. The output then has a different number of files than the box shows. Split should always use what the controls show, including text that has been typed but not yet committed. This needs a regression test that drives real keyboard and mouse input, because synthetic state changes do not reproduce it. The tests that check output folders should also share one way of listing a folder's files.

The shared test helper file holds general utilities such as TempDir, which removes its tree on destruction, and child_count, which walks a widget's children. A folder-listing helper, files_in, currently lives in another test file next to the notification server fixture. It opens a directory with g_dir_open, collects the names and sorts them. The new regression test has to count split outputs, and other tests probably need the same thing, so I am moving files_in unchanged into the shared helpers. That means adding the algorithm include for std::sort there.

The bug itself comes from GtkSpinButton. Typed text only becomes the adjustment's value when the user presses Enter, when the button loses focus, or when gtk_spin_button_update is called. start_split reads ctx->state straight away, so every_n still holds the old number. The app fix is a commit step before start_split computes the plan, which parses the text and lets the existing "value-changed" handler update every_n and refresh. I cannot test that by poking AppState or calling the handler directly, because that skips the exact path that fails. The test has to type into the spin button and click Split the way a person would.

GTK 4 gives no public way to build and inject key or pointer events, so I am going through the X server with xdotool. The helper gets the window's X11 surface and asserts that it is one, with a clear message, because the approach cannot work under Wayland. It prefixes every command with "windowfocus --sync" on that XID so that keystrokes land in our window. The command is wrapped in "timeout 20" so a stuck xdotool fails the test instead of hanging it. After it exits, gdk_display_sync does a round trip so that everything the server generated is queued. The existing run_until_idle then dispatches it. The key helper adds a 30 ms delay between keys.

Clicking needs screen-relative coordinates for a widget. I take the widget's centre, map it into window coordinates with gtk_widget_compute_point, and add the surface transform so that client-side decoration margins do not shift the point. I then use "mousemove --window <xid>" so xdotool resolves the point relative to our window rather than the root. The XID is only known after the surface lookup, so I leave an empty placeholder in the argument list and fill it in afterwards. That is slightly unusual but keeps the list construction readable. Any held modifiers get a keydown before and a keyup after the click, which allows ctrl-click or shift-click selection tests. One catch is that including gdkx.h pulls in Xlib macros like None and Bool, which clash with gtest. It has to be the last include, and I will note why there.

The regression test should focus the spin button and type a new value without Enter. It should then click the Split button with the real pointer and wait for the job. Finally it should check with files_in that the output folder holds the number of files the typed value implies, not the old one. It would also help to check that non-numeric text falls back to the current value rather than breaking the split.